Writes without response and notifications currently always go through D-Bus method calls and PropertiesChanged signals, even where bluetoothd can hand over a dedicated socket. We want to use those sockets when offered, for throughput and latency, so the core has to know which characteristics offer them and whether they are held.

At present makeAttribute records path, flags and MTU for a characteristic, and readCharacteristicProperty only picks up Value and MTU from a GattCharacteristic1 PropertiesChanged. Nothing records the WriteAcquired and NotifyAcquired properties. bluetoothd exposes these only when it can hand over the write socket (write without response) or the notify socket (notify). Their presence tells us a socket can be acquired, and their value tells us whether someone holds it. The socket paths elsewhere depend on that. setNotify picks between AcquireNotify and StartNotify, and writeNow falls back when a write socket exists. So I keep both as std::optional<bool> rather than a plain bool, because absence and "false" mean different things.

In this file I read both properties when the attribute object is built and on PropertiesChanged, and I accept them only when the variant signature is "b", as the MTU branch does with "q". Core::onPropertiesChanged then copies them onto the attribute. A WriteAcquired change also fires writeAcquiredChanged. Tests should check three cases: an absent property stays nullopt, a wrongly typed one is ignored, and a true/false flip reaches the update.